When the Stickies import skips a note because its memo exists but cannot be read right now, the log names only the note's bare folder name, for example "4F1A-전화.rtfd". That does not say which Stickies folder the note came from, so someone reading the log cannot find it on disk. The skip message should give the note's full path instead. The test that checks this message has to expect the full path. The test code that moves a memo into a fake Trash is also written out twice, and it should be kept in one place.

In `run`, when a Stickies note's memo is present but unreadable, the importer counts it in `result.failed`. It then logs through `skipped` with `f.name` followed by ": its memo <memo folder> cannot be read". The same entry `f` also carries `f.url`, which is what `StickiesParse::read` is given a line later. So the full location is already at hand. I want the log to name that location rather than the bare bundle name, because the bare name cannot be found on disk without knowing which Stickies folder was imported. Using `f.url` in the message is the smallest fix. It also matches what the parser reads. I am leaving the other `skipped` messages alone here. Whether they should also move to the full path still needs a look, since I am only changing this one.

The test for this case checks that the log since `mark` contains "stickies import: skipped 4F1A-전화.rtfd: its memo … cannot be read". It has to expect `folder + "/4F1A-전화.rtfd"` instead. That assumes `f.url` is the import folder joined with the bundle name by a single slash. That is probably how the entries are built, but I should confirm there is no trailing slash or other normalisation. Otherwise the `contains` check fails even though the behaviour is fine. The test runs for more than one kind of damage (`damage == "folder"` is one of them), and the message should be the same for each, so one expectation covers them all.

While I am in the test file, two tests delete a memo the way a user would. Each makes a `FakeTrash` directory and calls `Store::trash` with a mover that renames the memo's folder into it, returning "move failed" on error. That block is written out twice, once for the known `ff` memo and once for the "포스터" memo. I will pull it into a small helper in the anonymous namespace next to `byPrefix`. It takes the item and the trash path and returns what `Store::trash` returns, so both call sites become one `QVERIFY`. One small difference: the old code checked `mkpath` with its own `QVERIFY`. In the helper, a failed `mkpath` will show up instead as a failed rename, and so as a failed trash. I am fine with that for a test helper.

What the tests pin down stays the same otherwise. After trashing, `stickiesRemoved` holds exactly that name. The next import reports `StickiesImportResult{0, 0, 2, 1, 0, 3}`. The trashed bundle leaves the index. In the unreadable case, the result is `{0, 0, 2, 0, 1, 3}` with `rootCount()` at 3, and the log now carries the full path.